The ping command has its own private status sink that only prints lines. Now that the status interface is growing (run start, counters that update in place, a run footer, the day's log), that copy no longer fits. The command line should print status text the same way the desktop window shows it.

Right now PingCommand::execute builds a PrintingStatusSink. It is a local StatusSink subclass in the anonymous namespace that writes each AddLine to the output stream and ignores SetRowState and ShowCount. The StatusSink interface is gaining BeginRun, a new ShowCount contract (replace the last line from n of 2 upward), AddRunFooter, WriteDayLog, AddDayLogLine and Lines. Keeping a hand-written stub in sync with all of that is pointless when TextStatusSink already holds the text the window shows. So I drop the local class and use a TextStatusSink. I connect its lineAdded signal to a lambda that writes each line plus a newline to out.

The lambda captures out by reference. That is fine because the sink lives only inside that branch. The connect uses no context object, so it runs directly on the calling thread. What still needs a look is whether lineAdded fires once per part when a line holds breaks, and what it does for a ShowCount that replaces a line, since the printed output could differ from the window there. A test should check that ping prints the capability lines as before.